The line scanner that finds the newline and marks separators in a line's first 64 bytes works one 8-byte word at a time in plain C++. Its own comment says this costs about 5 ns a line more than a 32-byte vector search. Lines are only a few dozen bytes, so that per-line cost matters. I want the scan to cover 16 bytes per step, still in portable C++, so the compiler can use a single 16-byte compare where the processor has one. The results must stay the same: line length, all-separator marks, and first-separator-only marks. The new byte helpers need tests.

Today scan64 loads a word with Byte_word at each constant place k. It XORs the word with the newline and separator patterns and uses Byte_zero_first, Byte_place and Byte_match8 to find the newline and to collect separator bits. It recurses in steps of 8 up to 64. The SWAR tricks are correct, but eight steps per 64 bytes is slow. I would rather not call memchr, since the header notes a call and the registers saved around it cost more than the search. Hand-written intrinsics would tie the code to one processor. So I'll add Byte_same16: a fixed 16-iteration loop with no early exit that stores 0 or 1 for each byte. The compiler can turn that into one vector compare, and the result is copied into two words with memcpy. Byte_bits then gathers those 0/1 bytes into a mask with one multiply by 0x0102040810204080, taking the top byte.

scan64 then steps by 16. The newline place is Byte_place of the first nonzero hit word, plus 8 if that is the second word. First mode takes the first separator the same way. The full mode ORs Byte_bits(sep[0]) | Byte_bits(sep[1]) << 8 into marks at k. One difference to note: a separator after the newline's word but inside the same 16 bytes now gets marked. Callers probably only read bits below len, but I should check. The comments on nl_vec, read_known_try and known_items_take that say "a word at a time" must be updated.

The tests need to pin several things down. For every byte value and a set of 16-bit patterns, Byte_same16 must mark exactly the equal places, in the right word and byte, including the first and last place of each word. The non-equal filler comes from neighbouring values, so near misses are covered. Comparison must be place by place: a value that appears at another place must not match. Byte_bits must gather all 256 masks without carries spilling over.